Three faults in the Win32 form windows need fixing. An exception thrown by an event handler escapes into the system's window code and the program dies without a word. The form loses track of which control had the keyboard after a message box or another program takes focus. A button press is left stuck when another window grabs the mouse mid-press. Instead, a handler failure should end the event loop and be reported to the user in an error box. Focus should return to the control that had it. A press interrupted by a capture loss should let go cleanly.

Today FormWindow::Procedure returns self->Answer directly, so a C++ exception thrown in a handler unwinds through the system's dispatch code, which it must not cross. I mean to catch std::exception there and keep only the first one in a file-level exception_ptr. I then post a quit message so the loop ends. Win32Backend::Run takes the exception through a static TakeFailure and rethrows it after clearing the retired windows. main catches it and shows what() in a message box, since a GUI program has no console. I store the failure rather than swallowing it, so the error reaches the caller.

For focus, the header gains focused_, seeded by Present. It is updated on WA_INACTIVE if the focus is a child, and restored on WM_SETFOCUS when that child is still visible and enabled. For WM_CAPTURECHANGED, a releasing_ flag set around our own ::ReleaseCapture keeps the form from being released twice, because MouseUp already covers that case. Tests should pin down that a throwing handler makes Run rethrow, that focus returns after a modal dialog, and that a foreign capture releases the press exactly once.